The simulator and its test fixtures don't match the formatting the rest of the project uses. Bring them in line: four-space indentation, access specifiers flush left, and one space before trailing comments. The change should be layout-only, with no change in behaviour. Consistent style keeps reviews and diffs readable.

The SimSessionTest fixture declaration uses a different style from the engine tests. It indents with two spaces, puts "protected:" one space in, and puts two spaces before the comment that closes the namespace. The engine tests already use four-space bodies, flush-left specifiers and single-space trailing comments. The same mismatch runs through SimTarget and the command-line structs. Reformatting only this header would leave the mix in place. So I'm applying the project's formatter configuration across the simulator sources and the fixture together, rather than hand-editing one file.

Because this is pure whitespace, nothing about Start, its makeRaw default, TearDown, target_ or line_ may change. I'll check that the declarations are token-for-token identical. The only way this could go wrong is if the formatter touched something meaningful, such as a literal or a macro argument. No new test is needed. The existing suite should build and pass unchanged, and that is what pins the change down as cosmetic.